The window's keyboard shortcuts are hard to discover. No list of keys exists anywhere, button tooltips name only the action and not its key, and right-clicking the album list does nothing, so the window's menu is reachable only from the window's surface. F1 should open a list of every key and mouse gesture with what each does, in the current language, and the same list should be reachable from the window's menu. Each button tooltip should keep its text and add its key. Quitting while the album is being written needs a question offering to wait, stop, or stay.

Today SetupTooltips gives each button only its looked-up text. The rectangle button switches between "Draw Rect" and "Clear Rect" depending on rectMode_. The context menu holds the languages, a separator and the about item. SwitchLanguage relabels the about and language items. Box knows Ok, YesNo, YesNoDefaultNo and BmpJpegCancel, and anything else becomes Yes/No/Cancel. eventFilter handles its own cases and passes everything else to QDialog::eventFilter. None of this tells the user what the keys are.

For tooltips I give each table entry a QKeyCombination next to its text key. A default-constructed combination has key Qt::Key_unknown, so the buttons without a key (Add Photo, Setting, Save, Save all) keep their plain text. I join text and key through a looked-up template, "%1 (%2)" by default, so a language can order or bracket them its own way. Key names come from QKeySequence with NativeText. That text cannot tell keypad plus from the main plus, and zoom is bound to the keypad keys. So when KeypadModifier is set I build a looked-up "Num %1" around the bare key. The rectangle tip is needed both here and wherever rectMode_ flips, so I move it into its own helper. Other places that set that tooltip probably should call the helper too, and that still needs a look.

The list itself is a QDialog holding a two-column QTableWidget: the keys, and what they do. Rows with several keys are joined with " / ". "Ctrl+A, Delete" stays a sequence, written with a comma. Double-click, Save and Save all have no key, so their row names the gesture or the button label instead. I open it with open() rather than exec(), so it does not block the event loop. The trigger is a window-context F1 action added to the dialog and also placed in the context menu. A second F1 raises the open list instead of making another, which requires menus_.keyHelpBox to be a guarded pointer, since WA_DeleteOnClose destroys the box. I give the table no focus and make OK the default button, so Return and Escape close the list. When it finishes, TakeKeysBack hands the keys back to the window. The list changes nothing, so I leave it available while the frame is busy. SwitchLanguage has to relabel the menu item.

To make the menu reachable from the album list, the filter reacts to a right press on albumList_'s viewport and opens ShowContextMenu at the global position. It does not consume the event, so the press still selects the entry under it. The filter must be installed on that viewport, which I need to confirm.

For quitting during a write, Box gets a WaitStopCancel variant. Ok means "Quit when written" and is the default. Yes means "Stop and quit". Cancel keeps the window and is also the escape button. I relabel the standard buttons so callers keep comparing against ordinary QMessageBox codes. The header needs the new enum value, helpers, slot and menu members. The language files need the new KEYHELP_, HELP_, TIP_KEY, KEY_NUMPAD and QUIT_ strings, though every lookup has an English fallback.

A test should show that F1 and the album list's menu both open the list. For sample rows, the table must contain the NativeText of the keys joined with " / ", next to the looked-up description. Tooltips such as Delete, Synchronize and Rotate Left must keep their own text and contain "Del", "Ctrl+S" and "Ctrl+Shift+Left" in every language. The quit question needs its own tests: waiting, stopping, and the case where the write ends while the question is still open.